Adding a document that is already pinned in the recent-files list should leave the list alone: the entry should keep its slot, and nothing should be written or announced. Today it is treated like a new path. Also, when a new path fills an empty slot, the start pages are told an entry was dropped when none was. Their displayed lists then drift from the real one.

Right now `Add` searches only slots 0 to `m_nSize - 2` for the path and otherwise falls back to the last slot. It then walks upward past pinned slots to the nearest unpinned one and calls the base `Add`. That slot index goes to every start page through `OnRecentDocumentAdded`. When the path is already listed and pinned, its own slot is skipped and a slot above it is chosen. The list is probably reshuffled around an entry that was already in place. That is wrong: a pinned entry should keep its position. So I will search every slot, including the last, and track whether the path was found. If it was found and is pinned, I return early, with no `WriteList` and no notification.

The second problem is the index sent to the pages. It is meant to say which slot dropped out, but when the chosen slot is empty, nothing dropped out. I will compute, before the base `Add` shifts the names, whether anything leaves the list. That is true when the path was already listed or the target slot holds a name. If not, I pass -1. `AddTagged` follows the same rule and returns -1 when its target slot is empty. Its callers, and every `IStartPageView::OnRecentDocumentAdded` implementation, still need a look to confirm that -1 means "insert only, remove nothing".

Tests should check these cases:
- A list with free slots reports -1.
- A full list reports the last unpinned index.
- Re-adding a listed unpinned path reports its old index.
- Re-adding a pinned path, in the last slot too, changes nothing and sends no notification.